Saving the video options writes six keys to the options file, and each key is a separate whole-file rewrite. A failure partway through can leave the file with some new values and some old ones, and no failure is reported. The whole settings group should land on disk together or not at all.

Today WritePrivateProfileStringA reads the file, edits the lines for one key, and then rewrites the whole file through a temporary file that is renamed over the old one. SaveVideoOptions calls it once per key: Adapter, Width, Height, ColorMode, FullScreen and VideoSync. Each call is atomic by itself, but the group is not, and the return values are thrown away. I want one entry point in the header that takes an array of section/key/value triples and does a single read, edit and rewrite. WritePrivateProfileStringA becomes the one-element case of it, so there is only one code path to reason about. Wrapping a transaction around the existing per-key calls would be more awkward, because each of those calls already replaces the file on its own.

Edge cases. Entries are applied in order, so a later entry sees the edits of earlier ones; a remove followed by a set of the same key should end with the key present. Any entry with a NULL section fails the whole call. If the file is missing and no entry adds a value, the call returns TRUE without creating anything. A file that exists but cannot be read is still never replaced. The per-key editing has to stop returning early for a missing section or key, since other entries in the same call still need to be applied. SaveVideoOptions should build its values in one batch and pass the result to CheckSaved. Tests should pin down ordering, the all-or-nothing outcome when the rename fails, and the no-op case on a missing file.